If the bar is asked to close while one of its commands is waiting in a modal window, such as a shell confirmation or a file dialog, the form is torn down underneath it. That window then ends with an answer the user never gave. The close should wait until the command returns, then happen.

Today WM_CLOSE in BarWindow always unbinds drag-drop and destroys the window. Menu commands go through RunCommand, and other entry points are double-click launches, label edits and file drops. Any of these can sit in a nested modal loop, and a close that arrives in the meantime destroys the form while the command is still on the stack. I could tell the user that closing is blocked, or disable close while busy. But the user did ask to close, so I keep the request and carry it out later. I add a nesting counter that an RAII scope raises at each entry point. MayClose refuses and sets a pending flag while the counter is non-zero. When the outermost scope ends, EndBusy re-issues s_.form.Close().

Nesting matters. An inner command ending must not close the form, so only the decrement to zero acts. The counter is already zero when Close is called, so the second WM_CLOSE passes MayClose. BarWindow has to ask the controller before destroying the window. A test should send a close during a command and check that the form survives until the command returns, closes then, and closes only once when commands are nested.